When saving the trigger-rule numbers (minimum plate width, maximum plate width, trigger interval), the dialog refuses the save if any of the three fails. This includes numbers the operator never touched that still show the camera's own value. A refusal also overwrites the edit with a default. Only the fields the operator typed should be checked. A refused edit should keep the text the operator entered so they can correct it.

Today `CheckTriggerRule` checks all three texts in a fixed order. First it checks length: maximum, minimum and interval may each be at most 3 characters. Then it checks that every text is digits only, and then the ranges: minimum 80..100, maximum 200..400, interval 1..120. Every refusal except the digits one carries a `defaultText` ("80", "200", "15"), and the dialog probably writes that into the edit. So a camera value outside these ranges blocks the operator from changing anything else. A refusal also wipes out what they typed.

I'll add an optional `const bool* typed` (minimum, maximum, interval), defaulting to null so that all three are checked and existing callers keep working. An untyped text is skipped in every stage, and its number is 0 in the result. I'll drop the default text from `Refuse`. `defaultText` then stays empty on every refusal. The caller will probably need a look: it should treat 0 as "not sent". The test should assert an empty `defaultText` on every refusal. It should also show that untyped out-of-range values pass while a typed bad minimum is still refused.